Saving a song opened through a symbolic link replaces the link itself with a regular file, while the real song stays unchanged. Saving as root also hands the rewritten file to root. The song should be rewritten where it actually lives, the link should stay a link, and the file should keep its owner and group where the process is allowed to set them.

Today ReplacementFile stats the given path and makes a hidden temporary file named after it with mkstemp, in the folder of that path. It copies the mode onto it with fchmod. Commit probably renames the temporary file over the path. When the path is a link, that rename lands on the link, so the link is lost and the target is never written. The temporary file is also created by the current user, so the owner changes whenever someone other than the owner saves, root most of all.

I'll resolve the path with realpath first and keep the result in path_. The stat, the temporary name and the later replacement then all work beside the real file, on the same filesystem. If realpath fails, path_ stays as given. The stat then decides, as it does now, so a missing file or a dangling link still leaves the replacement closed. I'll add fchown with the original uid and gid before fchmod, so the mode is set last. A refused fchown is ignored: the file simply stays this user's, which usually matched already. The test should save through a link, then check that the link is still a link and that the target holds the new contents. Under root it should also check that a chowned target keeps its uid and gid.